When I install a table onto a register (for example departments) over the link, the only sign of success is that each register acknowledged the rows. Nothing confirms that the register actually stores what was sent. Registers can truncate, re-encode or alter fields, and today that goes unnoticed. I want an opt-in `--verify` on install that reads the table back from every register and compares it with what was sent. It should report the rows that differ, field by field, and exit non-zero when any register holds something else. For tables a register cannot send back, install should refuse `--verify` with a usage error.

Right now `send` opens a CliLink, runs the send and returns whatever status the link gives. An acknowledged row counts as done, and nothing ever looks at what the register stored. To add verification I pass a flag into `send`. After a successful run it relies on the link having read the table back from each register that finished the send. If no register sent the table back, that is a problem on its own, and I print "no register sent the table back". The result is ExitOk only when at least one register was verified and all of them hold the table as sent. Otherwise it returns ExitNotAsShown, which the test expects as status 1.

Some categories can't be read back, such as SYSPARMDATA for sys. I would rather reject `--verify` up front as a usage error (status 2) than send and then fail. So a `readVerify` step runs beside readType/readCommand/LinkOptions::read and asks the category table whether a verify mode exists for that command. The comparison logic belongs in the records layer, a new verify header, and not in the CLI. It can probably reuse the codec's per-cell checks. checkTable also gains an optional `sent` table so a file's raw cells can be told apart from the grid values they become.

The tests use the register simulator over TCP. The clean case prints the rows and "verified: 2 rows identical" with status 0. With `--alter 2`, one field comes back changed, and the output names the row, the field, the sent value and the held value, with status 1. With `--refuse-requests`, the download fails, and the output should say the table did not come back (RCV ERR), with status 1. A separate test covers sys with `--verify` and expects a usage error that mentions the read-back limit.